Windows currently open wherever the toolkit drops them, with no regard for their role. The main document window should cascade from the previous one so that new documents don't stack exactly on top of each other. The About box should open centred on the main screen and stay clear of panels and docks. A window shown modally over a parent should be centred on that parent. Code that sets a window's position itself must still win. Separately, pressing Escape in the About box should close it, so the window layer needs to give windows a way to react to keys that none of their controls took.

Right now Window::Show just un-minimises if needed, shows the widget and raises it. Nothing decides where a window first appears, so the platform default applies. ShowModalWithin sets the modality and runs the modal loop, also without any placement. SetLeft and SetTop move the widget directly. So there is no notion of "this window was positioned by code," and no per-window choice of placement. The window widget also has no keyPressEvent, which means an unhandled Escape goes nowhere useful.

My plan is to add an int Placement on Window that holds a WindowPlacement::Kind, with 0 as the default, plus a private placed flag. SetLeft and SetTop will set placed, so code-driven positions are never overridden. Show calls placeOnScreen(nullptr) when the window hasn't been placed yet. ShowModalWithin calls placeOnScreen(&parent) when the window hasn't been placed yet, unless the parent is the window itself. The geometry work itself goes to WindowPlacement::Place(kind, frameSize, anchor). That keeps screen and work-area logic out of this file and lets it be tested alone. I could instead have let each window compute its own position in its constructor. That would spread screen math across windows and couldn't see the frame size before showing, so I'm not doing it.

The anchor depends on the kind. When there is a parent, I force kParentWindow and use the parent's frame. For kStagger, I anchor on the last staggered window if it is still alive, visible and not this same window, then record this window in a static weak_ptr. For kParentWindow or kParentWindowScreen shown without a parent, I take the first visible window from CurrentApplication's window list other than this one. I'm inferring that index order matches front-to-back order, and that still needs a look.

Placement should work on the outer frame, but before a window is shown Qt doesn't know its decorations. frameMargins therefore uses the window's own margins once it is visible, then any other visible top-level's margins, and otherwise falls back to a generous guess of 8, 40, 8, 8. Guessing high means the placed frame is never bigger than the real one, so it won't spill off the work area. After placing, I subtract the margins to get the content rect. If Place shrank it, I only accept that for Resizeable windows, and never below MinWidth and MinHeight plus menuBarHeight(). A fixed-size window keeps its size even if it then overhangs. frameRect builds the anchor the same way and returns an empty QRect when there is no widget.

For keys, the window widget's keyPressEvent forwards non-empty text to a new virtual KeyDown(QString) on Window, guarded by RunGuarded. It holds a shared_ptr from weak_from_this so the window survives if the handler closes it. It skips closed windows and falls back to QWidget::keyPressEvent when the key isn't handled. AboutWindow overrides KeyDown to close on Chr(27). WNDMain gets kStagger and AboutWindow gets kMainScreen. Includes are needed for QApplication, QKeyEvent and QWindow.

For the test, I'll use SetScreensForTesting with one screen whose work area drops the top 30 pixels. It should check that the About frame sits inside the work area and is horizontally centred within one pixel of 640. It should also check that an Escape key click closes the window, then reset the screens afterwards.